When the map opens before the device has a position fix, it stays on the stored region, the time zone's city or the world view, even after the fix arrives later. It should move to the user once the first fix arrives. It must not do so if the user has already moved the map or begun drawing a line.

Today openMapAt checks for a usable stored region and sets it. Otherwise it falls back to mapStartRegion(location), which can only use a fix that exists at that moment. The fix usually comes after the map is shown, so a first start with no fix leaves the map on the fallback region for good. I keep the stored-region case as is, but return early from it. In the fallback case, if there is still no fix, I listen for MapLocation::changed until a fix arrives. I use a helper QObject parented to the map, so the connection dies with the map, and deleteLater it after the first real fix.

The move has to respect the user. MapView only tracks heldRegion_, which is cleared on pan and zoom, so I add a movedByUser flag. Pinch, drag, double-click and wheel all set it through one userMoved helper. I also treat a non-empty line as a reason to stay put. A test should check that an untouched map animates to the fix at about the kUserSpan scale, and that a dragged map or one with a line keeps its region.